The animation editor's frame icon paths and shared icon size live in the program-wide state, so they outlive the editor window. Reopening the editor after Close can still carry the old paths. The animation under construction should belong to the editor, and reopening should start clean.

Today the test helper EditorSession reads frame paths from t.program.state().FrameFiles. It reads the accepted icon size from program().state().IconSize. Customfrm writes both into ProgramState: NewFile clears them there, and Image10_Click stores them there. So the data sits beside the tray's compiled-animation fields and survives closing the window. One test even asserts that the paths outlive the window. I am moving FrameFiles and IconSize into a model that Customfrm owns. I am not keeping them in ProgramState with a reset on close. Owning the data ties its lifetime to the window, and NewFile's clearing of it becomes a plain model_ = {}. Customfrm exposes it read-only through model().

In the session helper, frameFile now goes through t.customfrm().model(). It has to drop const, probably because customfrm() creates or fetches the window and is not const. The animation() string takes the size from editor().model().IconSize. The test helpers change the same way. The close test should now check that frame 3 is empty after Close and Edit, and that the model matches the defaults.